When the channel capture reads a serial line or a stream and a frame breaks partway through, every octet gathered so far is thrown away as rejected. The parser then starts again only after the breaking octet. If a real frame began inside the broken one, for example after line noise or a capture that joined mid-frame, that frame is lost too. The capture should give up as little as possible when a frame breaks, so that a valid frame starting among those octets is still found. Links that do not ask for this should behave as they do now.

Today, when a frame breaks, the collector's Put does the following. On kFrameError it marks m_record rejected and gives it the frame's tag and summary. Then it parses the next octet afresh. Everything already appended to m_record stays in the rejected record, and the parser never looks at those octets again. One stray start octet can therefore swallow the next genuine frame. To fix this, the parser has to look again at the octets that followed the first one. I want resynchronisation as an opt-in mode through SetResync, because links read through the same collector and should keep their present behaviour.

When a frame breaks in resync mode, I keep only the first octet of m_record as rejected. The rest of the record, plus the breaking octet, goes back to the front of a replay queue in its original order. Then I reset the frame. Each replayed octet has to keep its original arrival time, so I store a per-octet time vector alongside m_record while resync is on. Put pushes onto the replay queue and drains it through Resume. If the queue completes a frame, Resume returns true at once, and any octets left stay queued. The caller then calls BeginNext to reset the frame and record without touching the queue, and calls Resume to continue. The next Put also drains the queue first. A break on an empty record falls through to the old path, so there is no endless loop. Flush must also clear the time vector.

Tests should pin down several cases. A frame starting inside a broken one is still recognised. Only the first octet is reported as rejected, with the broken frame's summary. Arrival times survive replay. Two frames completing from one replay are both delivered through Resume and BeginNext. With resync off, behaviour stays the same as now.